At present, every time a GIF is loaded, the viewer throws away the memory behind its display copy and its canvas and asks for fresh memory. On a virtual machine the cost lands on painting: mapping the new pages can take several times as long as drawing a frame. The memory should be kept from GIF to GIF while it still fits, the way the strip's memory already is. No pixels from the previous GIF may show, and the memory should still be freed for good when a load fails.

In DisplayCopy::draw, both the banded path and the whole-area path build shown_ as a new QImage whenever its size or format differs from what is needed. DisplayCopy::release also forgets shown_, so each new GIF pays again for a fresh block. I'll move the copy's pixels into a platform::LargeBuffer member named memory_. A small reshape(size, format) helper returns early when shown_ already has that size and format. Otherwise it drops shown_, calls memory_.fit for imageBytes(...), and rebuilds shown_ with imageOver from LargeImage.h. It returns false when fit fails or the image comes out null, and both draw paths return then, just as they did on a null image before. Dropping shown_ before fit matters: if fit moves the buffer, no image may be left pointing into the old block. release stops touching memory_, so the copy's memory (at most one screen) stays for the next GIF. Contents left over don't matter, because convertAll rewrites every pixel of the band or area before it is drawn.

The canvas follows the same pattern through m_CanvasMemory. It zero-fills only a newly allocated block, to touch its pages during the load; kept contents need no clearing because frame 1 clears whatever it does not cover. A failed load must empty both buffers. The test should pin three things: the canvas memory address is the same across two loads, none of the first GIF's colours appear around a smaller first frame, and the memory is gone after a bad load.